Two checks in the grid-validation code are harder to read than they need to be, and I'd like them tidied without changing what they report. In `key_faults`, the bail-out for "nothing to compare across rows" comes only after the most common modifier set has already been searched for. In `is_data_column_without_id`, every id row is scanned to build a maximum even when the first row already settles the answer. Some lines also run past the usual width. The faults reported and the column classification must stay exactly as they are.

In `key_faults`, the `rows_of` map counts how many rows share each modifier set. `std::max_element` then picks the set with the highest count, preferring the lower row on a tie, and only afterwards does the code return early when `across_rows` is false or when `most == rows_of.end()`. On an empty map `max_element` returns `end()`, so this is correct, but it does the search first and then tests emptiness indirectly through the iterator. I'll make the guard test `!across_rows || rows_of.empty()` directly, before the search. That reads as the plain precondition and skips work that is thrown away. The returned faults stay the same in every case. I'll also wrap the over-long `modifier_cols` loop condition.

In `is_data_column_without_id`, once `col` is at or before the first data column, the code splits each row's column-0 text on '-' (skipping empty parts) and keeps the largest part count. It returns `col >= modifier_cols`. That is the same as saying no row has more than `col` parts. So I can return false as soon as one row's split size exceeds `col`, and return true after the loop. This drops the `qsizetype` accumulator and the `std::max` call, and it stops early. When there are no rows past the header, the loop does nothing and both forms return true. The early returns for no data column, no values and `col > first_data_col` come before this and stay as they are.

Both edits are meant to keep behaviour identical, so tests should pin down the current results. For `key_faults`, that means an empty `rows_of`, `across_rows` false, and a tie in counts that resolves to the lower row. For `is_data_column_without_id`, that means ids with differing hyphenated modifier counts, with `col` just below, equal to and above the largest count, plus the header-only grid.